The histogram layer's memo of its range and bin counts is keyed by the layer id alone. So when a layer keeps its id but gets new data on the same worker thread, a later prepare hands back the old range and counts, and the chart shows bars for data that is no longer there. Switching back and forth between two data sets under one id keeps showing whichever was cached first. A layer should only reuse its memoised range and counts when both the id and the data are the same. New data under an old id must be counted afresh.

Today `HistogramLayer::find_range` and `count` look up their results under `range_memo_key(layer_id)` and `counts_memo_key(layer_id, num_bins, min, max)`. The header comment says so outright: with `cache_enabled` on, a later prepare with the same layer id on the same thread reuses them without looking at its data again. The existing test even asserts that behaviour. A second layer with id "memo" and data {10, 20} gets back bin_min 1 and counts {1, 3}, which belong to the first layer's data {1, 2, 2, 3}. That is the bug. The key leaves out the one thing that determines the answer.

The fix is to make the data part of the key. Putting the raw floats into the key is out, because keys are vectors of strings and a large column would bloat both the key and the map. Comparing data by pointer identity is also wrong, since a caller may rebuild equal data or reuse a buffer with new contents. I'll hash the bytes of the float vector and put the digest into both keys: `range_memo_key(layer_id, digest)` and `counts_memo_key(layer_id, digest, num_bins, min, max)`, with the digest appended last in the counts key. The hashing goes into the cache module as a `bytes_digest` over XXH3 128-bit, written as 32 hex characters, so other layers can reuse it. The histogram side exposes `data_digest(const std::vector<float>&)`. One pass of hashing is much cheaper than a min/max reduction plus a histogram pass, so the cache still pays off.

The digest should be computed once per prepare and kept in a member `data_digest_`. It is only worth computing when `view_.cache_enabled` is on, because with the cache off the keys are never consulted. `prepare` sets it before the range lookup, and both `find_range` and `count` read it.

Because this hashes bytes and not values, -0 and 0 produce different digests, and so does any reordering of the same values. That is acceptable. It only costs a cache miss, and the counts come out identical anyway. A list with one extra trailing zero must differ from the original, and the size going into the hash handles that. The empty vector hashes fine with size zero. A 128-bit hash makes accidental collisions negligible.

The tests need reworking. The key-format test should pin the new layouts: "extent", id, digest, and "histogram", id, bins, min, max, digest. The CPU range test should look entries up with the digest of {1, 2, 2, 3}. The memo test should now check three things. The same id with the same data shares the very same list pointer. Alternating between {10, 20} and the original under one id over several rounds yields the correct bars each time, and the original still comes back as the shared list. Reordered data counts the same. The uncached case should use fresh data, {10, 30}, so its key is clearly never stored, and the "never-stored" id must leave no range entry behind. A separate digest test should pin the 32-character length, equality for equal lists, and inequality for a one-ulp change, a reorder, an extra element, a shorter list, the empty list, and -0 versus 0.

Since keys now vary with the data, the per-thread maps can keep collecting entries, one per data set. A byte budget with least-recently-used eviction on the thread map bounds that. This needs byte-size helpers for keys and values and its own cache test.